Several sources, including the mapping round-trip fuzz target, have lines that run well past the project's column limit. Examples are long declarations with more than one variable, long connect calls holding lambdas, and long FUZZ_CHECK comparisons. These lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit without changing any behaviour.

In the mapping fuzz target, three lines are too long. The first declares the two lengths a and b in one statement, clamped from data[0] and data[1] against rest.size(). The second declares the three scratch directories in, out1 and out2 in one statement. The third is the FUZZ_CHECK that compares each set2 file read back from out1 and out2. All three run past the column limit. The form sources have the same problem with connect lambdas, one-line function bodies and long setGeometry calls, and one include, QHeaderView, sits out of alphabetical order. The cause is only that the layout never matched the formatter's limit. Nothing in the logic is wrong.

I will wrap each statement the way the formatter does, not split the declarations into separate statements. This keeps the code unchanged token for token: a and b are still computed in the same order, so b still sees the clamped a. The continuation lines line up under the first declarator, and the == is left at the end of the first line of the check. The fuzz behaviour must stay exactly the same, since the same inputs have to reach the same checks. The existing fuzz and build runs are enough to confirm that nothing but whitespace and include order moved.